Numbers in element data records do not survive a read–write cycle cleanly. The reader adds digits one at a time, so a longer text can come back an ulp or more away from the value it was written from. The writer works around this by trying precisions against that same reader, which often yields long or odd texts. The result is that a record read and written again can change its value or its text. What is wanted is for every finite double to be written as the shortest text that reads back exactly. Where a field is too narrow for that, the value should be written with as many digits as fit, so that a second read and write changes nothing. Texts from earlier releases must still be accepted as before.

Today `ToNumber` hands field bytes to `StrToDouble`, the in-house reader. From the way it is described, it accumulates digits one by one, so for anything beyond a few significant digits it can land an ulp or more off the correctly rounded value. `FormatNumber` starts from "%g" and then tries precisions 7 through 17 via `PrintNumber`. It keeps whichever text `StrToDouble` reproduces with the smallest error, and it patches ',' to '.' because snprintf follows the C locale. Because the error is measured against a lossy reader, "exact" is defined by that reader's rounding. That is neither the shortest text nor a stable one, and it is locale-dependent on the way out.

The fix has to cover both sides. On reading, I keep the in-house grammar exactly, because existing files were written for it. That grammar skips to the first digit, '-', '.' or ','; accepts either '.' or ',' as the decimal point but requires a digit after it; takes an exponent only as a lowercase 'e' followed by a sign; and gives DBL_MAX when there is no digit or the value is too large. Within that grammar I want correct rounding. Rather than rewrite a correctly rounding parser, I scan the field into a normalized string (digits, '.', "e", exponent) and hand it to `std::from_chars`. That is locale-independent and correctly rounded. I considered calling strtod directly, but its grammar differs (',' handling, 'E', hex, inf/nan) and it depends on locale.

Edge cases in the reader need care. An all-zero mantissa returns a signed zero, so -0.0 survives. I cap the exponent digits at 100000 so a long exponent cannot overflow int64. A leading "0" is needed when the text begins with the point. When `from_chars` reports out of range, I have to decide whether the value overflowed or underflowed. I do that by computing the decimal magnitude of the first nonzero digit from the integer digits, the leading zeros, the zeros after the point and the exponent. A positive magnitude maps to the signed no-number mark; anything else maps to signed zero. Any finite result at or above kNoNumber also becomes the mark.

On writing, plain `std::to_chars(value)` gives the shortest round-trip text. If that fits within `maxChars` I use it directly. Otherwise I step the general-format precision down from 17 and take the first text that fits. Rounding can carry a value near DBL_MAX up past the largest double, which would read back as the no-number mark, so each candidate is checked through the new reader and skipped if it comes back as the mark. If nothing fits, the field is empty. A rounded text is itself the shortest form of the double it reads as, or at least fits again, so a second read and write of it reproduces the same text.

A related fixed-width problem exists elsewhere: `ImportCountText` cuts counts to six characters, which turns them into different numbers. It should print the whole count. I add `<string>` here.

The test should feed random bit patterns plus curated values: subnormals, ±DBL_MIN, -DBL_MAX, nextafter(DBL_MAX), 1e22/1e23, ±0 and 0.1+0.2. It should pin bit-exact reads in the 25-character point field, and bit-exact reads in the 19-character level field whenever the shortest text fits there, otherwise a tiny relative error. In both cases a second read and write must give the same bits and the same text. It should also check specific shortest texts such as "32.004" and "1e-07", and that legacy texts such as "1234,57" and "1.5e+2" read correctly.